When `report --append` cannot write the report file, the command prints the report and exits with 1. The end-to-end test only checks that some message follows the leg-height line and that the "saved" message is absent. The "why it failed" message is not pinned down. It should always name the file and give a plain reason:
- the folder in the path does not exist,
- the path is a folder,
- the path is a device or a pipe.

Nothing should be created or replaced along the way. Separately, an unknown key in a design file should be echoed with its control characters escaped.

The current test for an append that cannot be written covers only one case: a report path inside a folder that does not exist. It checks exit status 1 and that standard output is exactly the example report. It also checks that standard error has a line break followed by "[", that the "已经保存在如下路径" message is absent, and that the file was not created. The reason itself is never checked. The shared report-file test is dropping its promise that an unwritable file "says why, without touching what is there". So that guarantee needs a home at the command level, where the user actually sees it.

I'll turn the test into a table of cases that share the same expected ending. Standard error must end with a line break, then `titleCaption`, then "计算结果和设备清单没有保存： 无法写入文件“<path>”：", then the reason. The cases are:
- the missing folder ("路径中的文件夹不存在。"),
- the test folder itself ("这是一个文件夹。"),
- /dev/full,
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`.

The last two share "这不是普通文件（设备或管道）。". Matching the whole message tail with `ends_with` pins both the wording and the position of the message after the printed report.

The device and pipe cases are the delicate ones. Writing to /dev/full fails with a disk-full error, so the expected "not a regular file" reason means the program has to classify the target before trying to write. With the pipe this is sharper still: opening a FIFO for writing with no reader would probably block, and the test would hang. So the append path in the program likely has to check the file type up front, or open without blocking, and that still needs a look. After the loop I check that "no-such-folder" was not created and that the pipe is still a FIFO, so a failed append neither makes folders nor replaces what is there.

I'm also adding a case to the usage-error table. A design whose input has the key "a\nb" must fail with "未知的键“input.a\\nb”". This ties the key echo to the same escaping that the consolidated echoed-value unit test covers. It should help keep a hostile key name from breaking the one-line error.